The portal client rebuilds its settings from the system description store before every request, so a pass over a long outgoing queue repeats the same lookups for each message. Settings should be read again only when the store has actually changed. A change must still apply from the next message on, without a restart.

In the ExchangeRuntime constructor, the PortalClient gets a provider lambda that calls settingsFrom(*storePtr) each time it is invoked. The client asks for settings before every request, so every message in a pass does a full lookup of all portal keys, even though they almost never change mid-pass. The store exposes revision(), and ExchangeService is about to use the same idea for its own fallback credentials. So I will keep a cached pair of revision and PortalSettings, and recompute only when revision() differs. I will seed the pair with ~quint64(0) so that the first call always reads.

The cache lives in a shared_ptr captured by the lambda rather than in a mutable capture. std::function may copy its callable, and every copy must share one cache. I keep the caching here rather than inside PortalClient, which should stay unaware of the store. This depends on the store bumping revision() on every change to a setting, which I still need to check. A test should pin down that repeated requests without a change reuse the cached values, and that after a setting changes, the next request sees the new value.